The app icon's sword reads poorly. A single thorned vine winds back and forth across a fairly thin blade, so at small sizes the blade's outline is broken up and the whole mark looks lopsided. Its thorns alternate sides, so they point in no clear direction. I'd like a sturdier, more symmetric emblem. The blade should be a little broader. The thorned growth should frame the blade from both sides rather than cross over it, with its thorns pointing away from the blade. That way the sword silhouette stays clean at every icon size we render.

Today `sword()` builds a blade from a five-point outline, with the point at (128, 40), shoulders at x 114 and 142, and a base at y 160. It joins a crossguard and simplifies the result. `paintIcon` fills that with the metal brush. Then it draws `vine()` on top: one open path of three cubic segments that starts at (100, 196), swings right to about x 150, back left past the blade centre near x 96–102, and ends at (150, 58). The vine is stroked twice, with a dark 9-wide outline and a green 5-wide core. Eight thorn triangles sit at evenly spaced percents along it. Each thorn flips its normal on odd or even index, so thorns alternate sides of the stem.

The problem is the composition itself. The vine's path crosses the blade at least twice, and the blade is only 28 units wide at its shoulders. The stem plus its outline covers a large share of that width. At small sizes the blade stops reading as a single shape. Alternating thorns look arbitrary, not menacing. Thickening the vine or moving its control points would not fix this, because any path that winds over the blade hides it.

So I'll widen and lengthen the blade slightly: the point goes to y 36, the shoulders to 110/146, and the base to 113/143. I'll replace the single winding vine with a mirrored pair. The function becomes `stem(double side)`, taking −1 or 1. Each stem is one cubic that starts at 128 + side·22 near the bottom at y 214, bows out to about side·86, and curls back inward to 128 + side·46 at y 62. That keeps both stems outside the blade's width throughout, so the blade is never covered. One parametrised function is better than two hand-written paths, because the symmetry is guaranteed. `paintIcon` loops over both sides with a slightly heavier stroke (11 and 6) and a lighter green, so the stems hold up against the wider blade. Anything else that called `vine()` by name needs checking, since that name goes away.

For the thorns, instead of alternating by index, I flip the normal so its x component has the same sign as `side`. Every thorn on the left stem points left and every thorn on the right points right. The edge case is a normal with x near zero, which would make the flip unstable. The stems always rise, so the tangent has a strong vertical component, and −along.y keeps the normal's x clearly signed. Percents run strictly between 0 and 1 (i from 1 to 6 over 7), so the endpoints and their round caps carry no thorns. The stems now reach lower, to y 214 plus the cap radius. I need to confirm that still sits inside the icon's drawing area at every size `paintIcon` scales to.

A test should render `paintIcon` at a few sizes and check three things. The image should be close to mirror-symmetric about the vertical centre. A column through the blade centre should show only metal colours between the point and the guard, with no green. Opaque green pixels should appear on both sides. Exact pixel comparisons are probably too brittle given the antialiasing.